Closing the Settings editor with Finish, Escape, Enter or the close box silently throws away anything typed or ticked since the last Accept. One stray keypress loses a whole session of edits to ends, fades, modes, cues, the special buttons and slow mode. Before closing, the editor should ask "Close without accepting the changes ?" (Yes/No, default No), captioned "Settings", whenever an Accept at that moment would change the image or refuse a field. No keeps the dialog exactly as it was. Values the dialog only shows differently, such as a mode byte above 31 or a non-zero slow mode, must not trigger the question, so an untouched dialog still closes at once.

Today `SettingsEditor::finish()` is an inline const method that returns `Finished` unconditionally, and `click` routes `kSettingsFinish` straight to it. Nothing compares the dialog against the image, so any edits vanish without warning. To ask only when it matters, I need a side-effect-free answer to one question: would Accept now write something different, or refuse a field? I'll add `hasUnacceptedChanges()` for that and make `finish(UserInterface&)` call the confirmation helper `mayCloseWithoutAccepting` with the layout's caption. On No it returns `StayOpen`. `click` must pass `ui` through.

The check has to mirror `accept` closely, or it will disagree with what Accept really does. For the rows, I copy `working_` and run `readRows` on the copy; if it reports a refusal, that counts as a change. The copy then holds the typed visible rows on top of edits already stored from rows scrolled away, so I can compare end scenes, fades and cues against the image directly. Modes I compare through `shownMode`, because a byte above 31 is displayed as Auto 31 and must not look edited. Slow mode I compare as checked against non-zero, since any non-zero value shows as ticked while Accept writes 0xFFFF.

The special buttons are where `accept` is not reusable as it stands. `writeSpecialButton` writes straight into the image and reports errors through `checkedScene`, which needs the UI. I'll split out a const `specialButtonScene(button, scene)` that yields either the scene, or `kNoScene` when the box is unticked, or the refused field with no reporting. `writeSpecialButton` then becomes a thin wrapper that reports a refusal with `reportFieldError(..., kInvalidValue)` and stores the value. I still need to confirm that this reports the same message and selection that `checkedScene` did, so Accept's refusal behaviour stays unchanged. In the same way, the flag-building code in `accept` moves into `strobeModeFlags()`, so both paths build the flags identically.

For the flags, the comparison must mask the image's `specialButtonsMode` with the strobe, fog and extra bits only. A bit no box displays, like 8 in the demo setup, would otherwise make every untouched dialog ask. Accept still overwrites the whole word with the box flags, which does drop that bit. I'm not changing that here, so I only mask on the comparison side.

Edge cases I need the test to cover:
- Typing the same End value as the image must not count as a change.
- Toggling slow mode twice must not count as a change.
- Scrolling through every programme and cue row without editing must not count as a change.
- An out-of-range End must count as a change, because Accept would refuse it.
- A FADE typed into a hidden row must count as a change.
- A value stored and then scrolled away must count as a change.
- A mode radio, a cue field, a strobe-mode box, a special-button box and a special scene field must each count as a change.

For each case where the dialog asks, answering No must return `StayOpen` and leave the typed text in place, and answering Yes must finish. The header comment should describe the new behaviour.

At the dialog level, all four ways of closing (Return in a field, the Finish button, Escape, and `close()`) need checking. Each must show the question with the right text, caption, Question icon and No as default. It must stay visible with the edits intact on No, close with the image untouched on Yes, and close at once when nothing changed.